Printing a conjugation gives one sheet per on-screen tab. Each sheet is fitted to the paper on its own, so the type size changes from one sheet to the next. The verb is spread over more paper than it needs, and the printer dialog's page range is ignored: every sheet always prints. The proposed PDF file name carries only the verb, so two prints of the same verb with different options overwrite each other.

Wanted: the same type size on every printed sheet, as few sheets as readability allows, and only the sheets the user picked. The proposed PDF name should also name the options and stay a valid file name.

Today `ImprimeContenu` copies the content into a scratch `TContenu` and loops over `NombrePages` tabs. It calls `AgencePourFeuille(onglet, page)` for each one, first to check that no line falls below a dot, then again to draw it. Each tab is laid out independently against the page size. Each one therefore gets whatever scale fits it, and the printed sheets do not match each other. The loop always starts at tab 0 and runs to the end, so nothing the user set in the print dialog limits it.

I want one common layout width for the whole print. A sheet is no longer a single tab but a set of pages, a `PagesFeuille` bitmask from a shared header that `TContenu` also needs to understand. There are two candidate arrangements. The first puts everything on one sheet (`ToutesLesPages`). The second puts the first page (the indicatif and subjonctif) on one sheet and every other page (`ToutesLesPages & ~1u`) on a second sheet. For each arrangement the width it needs is the largest `LargeurPourFeuille` among its sheets. The arrangement needing the smaller width keeps the larger type, and I pick the single sheet when it is no wider than the pair, because then it costs nothing. That smaller width becomes the common width passed to every `AgencePourFeuille` call. `TContenu` therefore needs a three-argument `AgencePourFeuille` and a `LargeurPourFeuille`, and it must remember both the pages and the width so that `Agence` keeps honouring them on resize. A simpler alternative is to keep per-tab printing and just take the maximum scale across tabs. That would fix the mismatched type but still waste paper and leave pages on separate sheets for no reason.

The dot-height guard stays and now runs against the common width. The layout it checks is exactly the layout that gets drawn.

For the page range, `TImpression` needs a `FeuilleVoulue(n)` query with 1-based sheet numbers. I keep the sheets it accepts in order. If it accepts none, because the user chose nothing or a range beyond the sheet count, I print them all rather than start an empty job. The drawing loop then walks that list, calling `NouvellePage` between sheets as before. Sheet numbers depend on which arrangement was chosen, so "page 2" only exists when the verb needs two sheets. That is acceptable since the dialog reports real sheets.

For `PdfPropose`, I add the options to the signature and append `DecritOptions` in parentheses when there is a verb and `!options.Aucune()`. With no verb the fallback name stays plain. I replace '/' with '-' because a slash in the verb or the option text would be read as a directory. Every caller of `PdfPropose` must now pass the options; the main window probably passes its current ones.

Tests should pin down several things. The PDF name carries the options, stays bare without them, and never contains '/'. A verb that fits prints as one sheet, and a wider one prints as two sheets with the split described above. Every drawn sheet uses the same width. A page selection prints only the chosen sheets, and an empty or out-of-range selection prints them all. A tiny page still yields the "trop petite" message.